The load benchmark says nothing about memory when syslog arrives from very many distinct source addresses, each sending just once. The service keeps per-sender state, and it is meant to forget senders that go quiet. Today nothing shows how far memory grows under such traffic or whether it comes back down once those senders are forgotten. I want a run that sends syslog from tens of thousands of different addresses, selectable on its own as part "spoofed" and also part of the base run. It should report resident memory at start, after the lines are written, and after the senders have been forgotten.

Today `TServer` writes a config with a `[Common]` section and, when `metrics` is set, a `[Metrics]` section. There is no way to add anything else. The existing UDP runs, such as `UdpSenders`, send from the loopback address itself, so the service only ever sees a handful of senders. Per-sender memory growth never gets exercised. The service now has a `[Senders]` section, and its `IdleSeconds` controls when quiet senders are dropped. To see that dropping within a benchmark's time, the run needs a short idle time. So `TServer` gets a trailing `extra` string, written after the config it already builds. It defaults to empty, so every existing caller writes the same config as before.

For the senders I forge source addresses rather than opening real sockets. One datagram socket and `SocketSendFrom` with a chosen source let me produce 50,000 addresses cheaply. That helper and `ParseIPv4` are called here as they stand, but I still need to check that `SocketSendFrom` really sets the source address on loopback. The addresses are built as 127.1.(i/250).(1 + i%250). The last octet runs from 1 to 250 and never hits 0, and the third stays below 200 for 50,000 senders. Every address is distinct and stays inside 127/8.

I pace sending at 100k/s by sleeping until the scheduled time every 64 datagrams, not after every one. Checking the schedule per datagram would cost more than the send. A short burst of 64 also keeps the kernel buffer from overflowing. UDP can still drop some datagrams, though. So the wait for lines is bounded at 3000 rounds of 10 ms, and the final line reports the actual count instead of assuming 50,000.

The measurements are three `RssKiB` readings. The first is taken right after startup. The second comes once the lines are written, or the wait gives up. The third comes after ten more seconds of silence. With `IdleSeconds=5` and the check running every 3 s, as the comment says, ten seconds should be enough for every sender to be forgotten. I leave metrics off: RSS answers the question directly. The forgotten-senders counter on the metrics endpoint could confirm the count, but it would add a scrape to a memory measurement.

Beyond the new function, `main` needs a "spoofed" part that runs only this, and the base sequence calls it after `IdleAndLatency`. I flush stdout after printing, for the same reason the constructor flushes before forking.

This is a benchmark that prints rather than asserts, so nothing here should fail on a number. What the output should pin down is how the three readings relate: memory clearly higher with the senders than at start, and clearly lower once they are forgotten. It should also show a line count close to 50,000, so a low count exposes heavy UDP loss rather than hiding it. The strict checks on the budget and forgetting logic belong in the unit and load tests that come with the service change.